Anything typed into the main window before the screens finish appearing at startup is lost. Someone who opens the app and immediately presses Ctrl+K or starts typing a search term sees nothing happen, and has to type it again once the interface arrives. What was typed in that gap should be kept. When the screens show up, it should land in the search field with the field focused, and typing should carry on there normally. Editing keys like Backspace and Esc should behave sensibly during the wait, and shortcuts such as Ctrl+C should not count as typing. If startup fails, nothing should be captured.

Right now `LorimekApp::load()` builds the window and then maximizes, shows and focuses it on the next turn of the loop. The screens only come in when `showInterface()` sets `m_interfaceShown`. Before that, the window has nothing that accepts keys, so anything pressed goes nowhere. The startup-error path swaps the screens for an error display and has the same gap. The window is visible and focused well before the interface exists, and that mismatch is the whole problem.

I am going to put a small object next to the models, a `TypeAhead` built from the search model and the shell model. `load()` tells it to watch the window, but only when the interface isn't shown yet and there is no startup error. Both `showInterface()` and `showStartupError()` stop it. Stopping is the handover point: the collected text goes into the search model, and the shell is probably asked to focus the search input. One alternative is to record raw key events and replay them into the new screens once they exist. That depends on focus and item construction being settled at exactly the right moment, which is fragile. The other alternative is a hidden input in the startup view, but that would push capture logic into QML, where it is harder to test. Turning keys into a string plus a "wants search" flag keeps the part that matters simple and deterministic.

I want the key rules in one static function, `TypeAhead::apply(text, wants, key, modifiers, keyText)`, so they can be tested without a window. Printable text is appended and requests the search, and so does a space. Ctrl+K takes the key and requests the search without adding text. Ctrl+C arrives with a control character as its text and must not be taken, because copying is not typing. Backspace takes the key and drops the last character, but on its own does not request the search. Esc takes the key and clears the text. Tab and keys with no text, like F5, are passed through untouched. The function returns whether the key was consumed, so a watcher can decide whether to swallow the event.

Alongside this, `LorimekApp` gets an accessor, `typeAhead()`, and the header needs a forward declaration. The shell model is switched to building pages between frames with `setPagesBetweenFrames(true)`. That is meant to let the window keep painting and taking keys while the dashboard is built. Because of that switch, the existing start-up test should also wait for `LibraryPage` to actually arrive. In `main`, I'll connect a `keptFirstKey` signal to the event loop monitor so "typing kept" shows up as a startup milestone.

For tests, the rules get a data-driven table with one row per case above. The table checks the return value, the resulting text and the search flag. The integration test loads the app, waits for the window and presses Ctrl+K. It then types "invx" and a Backspace and checks that the type-ahead holds "inv" while the search model is still empty. After `showInterface()` it checks that watching has stopped and the search model reaches "inv". It also checks that `searchInput` gets active focus and shows "inv", and that the type-ahead buffer is empty.

The test should then type "oice" and see "invoice" in the search model. That proves the handover doesn't leave the watcher eating keys, and that there is no doubled or lost character at the seam.